The test helpers that build WordprocessingML fragments have clumsy names: `para`, `textRun` and `complexField`. Wherever a test document is assembled inline, for example in the engine, content-text, field and mail-merge tests, these names make the markup-building code harder to read than the Word concepts it stands for. I want the helpers renamed to `paragraph`, `run` and `field`, with `fieldChar` and `instr` kept as they are. Every test that uses them should switch to the new names and keep its behaviour exactly: the same XML, the same positions, the same assertions.

In this engine test file, bodies are built by nesting helper calls from the `testing` namespace. `twoFields()` joins three `para(...)` calls made from `textRun` and `complexField`. The nested-IF test, `WordsOfARangeFollowItsEdits` and the table test, with its local `cell` lambda, are built the same way. The helpers do plain string concatenation of XML. The comment above `twoFields` gives character positions such as `{6 " MERGEFIELD a " 7-20 |21`, and those positions depend only on the markup produced, not on what the helpers are called.

The need is readability. `paragraph`, `run` and `field` line up with Word's own vocabulary, and the shorter `field` matches how the tests talk about fields. I am renaming the helpers instead of adding aliases beside them. Keeping both sets would leave two spellings in the test code, and new tests would drift between them. A clean rename across every test file is mechanical, and the compiler catches every use I miss. `fieldChar` and `instr` already read well, so they stay.

There are a few edge cases to watch. Mail-merge tests import the names with `using testing::...` declarations, and those need updating too. Some tests already have a local variable named `field`, such as `auto field = doc->Fields()->Item(1)`. Inside those scopes the local would hide the helper. That is harmless where the helper is only called before the local is declared, as in `PictureFieldWithANestedMergeField`. Tests that call the helper after declaring such a local still need a look. In this file the nested-IF statement no longer fits as it was once its second line is indented under the longer `paragraph(`, so I let the formatter rewrap it onto a continuation line. The table lambda keeps its `cell` name because it does not collide with anything.

No new test is needed, because this is a rename with no change in behaviour. The proof is that every existing test compiles and passes unchanged: the content-text cases with their exact `\x13`/`\x14`/`\x15` strings, the range-field counts such as `Range(1, 24)` holding one field, the word counts, and the mail-merge results. If any expected string or offset shifts, a helper's output changed by accident and the rename went wrong.